The inventory still keeps a sorted list class that owns every application record of a run. The run now renders each record as soon as it is analysed and keeps only the record's place and sort key, so that class is dead weight. Its helper for taking the text after the last tab exists only to serve it. Path-name handling is also scattered, with each caller cutting at the last backslash or dot by hand. Retire the unused list, and have name and extension slicing follow one shared rule everywhere.

Today TApps wraps a vector of pairs: the key a record was added with, and the owned TApp. Add rejects a null record. SortByNiceName prefixes each key with niceName and a tab, stable-sorts with StableSortPumpingMessages using NiceNameKeyLess, then strips the prefix with TextAfterLast. TakeItems hands the records out in list order. The run no longer keeps records alive long enough to use any of this, so I am deleting the class, its methods, and TextAfterLast together with its test. NiceNameSortKey and NiceNameKeyLess stay, because the run still orders by that key. Sorting plain key strings is simpler than keeping a record-owning container just to sort it.

KeyNameOf currently takes whatever follows the last backslash through a raw rfind. When there is no backslash, npos plus one wraps to zero and the whole path comes back. I am switching it to FileNamePart with PathSeparators::Backslash so it follows the same rule as the other path slicers. That rule should still give back the whole text when no separator exists, and I need to confirm it does. The other callers get the same treatment: ApplicationTitle, BaseFileName and MediaTypeForPath move to the shared name-without-extension and extension helpers rather than each doing its own search for the last dot. This file stops needing algorithm, stdexcept and pending_messages, and needs paths instead.

The benchmark has to change too. It should build the keys once outside timing, copy them each iteration, and time only the stable sort with NiceNameKeyLess. Tests should pin down that a key name with no backslash is returned whole, that a trailing backslash gives empty text, and that extension slicing ignores a dot that sits before the last separator.